The planned path's costs on the map view are drawn in Allegro's text font and only as two lines when one line is too wide. A short cost like "10/10" already spills over and gets split, even though a smaller font would fit it on one line. We want those costs to use a small Allegro font when the usual one is too wide, and to break into two lines only when even that does not fit. The text checker must still see each cost and know which font drew it. The path should also be drawn onto the back buffer, where on-screen text is made readable.

Right now allegro_textout_centre_outlined always draws with Allegro's global font. It rings the text in outline_for(color) and reports it through tell_allegro_text, which also assumes the text font. draw_planned_path measures with that font too, so it has no way to try a smaller one. I'll add an optional FONT* argument that defaults to nullptr, meaning the text font. Existing callers then keep working unchanged. The function draws with in ? in : font, returns early when that is null, and measures the centring offset with the font it drew in. It also passes the font on to tell_allegro_text, which gets a matching defaulted parameter, and DrawnText/CapturedText gain an allegroFont field so the checker can tell which Allegro font it is measuring. A null field still means the text font.

Font::textout also gets a contrast parameter that defaults to kTextContrast. Callers that need a different contrast against the back buffer can pass one, and present calls behave as before. That means this header has to include alw/colors.h. On the map side, draw_planned_path takes an origin so it can draw over the copied view on the back buffer. It also tries the text font, then the small font, before falling back to two lines. Since small_text_font() may be null, the fit check must handle a null font. A test should check that a cost drawn in the small font is reported with that font. Its left x should come from text_length in the same font, and calls that pass no font should still report a null allegroFont.